The astable form carries its own full copy of the calculation-panel bookkeeping and oscillation timing. That covers filling the unit combos, resetting fields on activation, marking which quantities are computed in each mode, undoing unit picks on computed quantities, tracking whether a calculation is current, writing results back, and running a precise timer for the mark and space phases. The monostable form repeats much of the same logic, so a fix in one can easily miss the other. I want the astable form to rely on shared behaviour for all of this, with no visible change for users.

Today the constructor binds roughly forty controls one by one with Control<>. The unit lists sit as newline-separated strings in the Design table. The form keeps its own remembered unit indices (iUR1, iUR2, iUTm, iUTs) and a bCalcDone flag. FormActivate clears eight edits, resets the combos, and colours the given and computed fields based on sCalc. btCalcClick builds a TAstableInput field by field and switches on the result kind. It writes either the resistors or the times back, depending on the mode, and sets bCalcDone last, because writing the fields fires their change handlers. Timing uses a 1 ms precise QTimer plus a TDeadline armed at each phase end. The tick handler has two near-identical branches for charge and discharge.

None of this is specific to the astable. The monostable has the same three-quantity version, and the comments in both describe the same rules: a computed quantity's unit is the calculation's choice, and only edits to given fields invalidate a result. So I describe the quantities once, in a table that gives the field, its unit control, its unit set, its activation unit and the mode in which it is computed. A shared panel then owns the combos, the remembered units, the done flag, activation, field colouring, input gathering and result application. A separate clock object owns the timer, the deadline tick and the phase start and end. I prefer this to a base-class helper for the form, because the monostable and astable already differ in what else they inherit. A table also makes the mode rules data, not four hand-written change handlers.

I also have to keep the ordering subtleties. Applying a result has to mark the calculation done only after writing the fields back. The resistance-mode adaption notice still appears only when bWarnings is set. Ticks must keep running while that notice is open, using the old durations, and iMarkMs and iSpaceMs are updated only when the apply succeeds. T is computed in every mode and its unit goes to the laUT label rather than a combo. F and DutyCycle have no unit control at all, so the panel must accept a missing unit control, and it must not connect a change handler for quantities computed in every mode. Time quantities activate on seconds, index 1 as before, and the others on index 0.

For the oscillation, one BeginPhase(charge) replaces both branches. Charge drives pins 2 and 6 to 0 V and discharge drives them to 15 V. The tick shows the elapsed time in the mark or space box and starts the opposite phase once the clock says the phase is over. Each phase must still be timed from the tick that ended the previous one. The clock also needs to keep the extra tick at the planned end and ignore it while stopped, as the old deadline lambda did. Elapsed now converts milliseconds the clock already measured rather than reading NowMs itself.

Other changes follow. The Design rows lose their unit strings, and the tab chain is taken from the table and extended with btCalc, btClose and btStart. The per-field handlers become one-line forwards. View() is rebuilt from the panel's done flag and remembered units. I need to check that SetPin updates the LEDs the way Update555 did, and the monostable and bistable move to the same circuit builder.

Tests should pin down four things. First, editing a given field clears the done state while writing a computed one does not, in both modes. Second, picking a unit on a computed quantity reverts to the remembered unit. Third, activation clears the fields, resets the units and focuses capacitance first. Fourth, a started oscillator alternates charge and discharge with the calculated mark and space, and Start without a calculation still reports the input error.